Publishing a draft when the pinning service is unreachable has no defined outcome in the publish flow. The old error box showed the transport's error text. The flow should end in a transport failure that carries that same text. The draft must stay unpublished, the forum balance must not change, and no scratch files may be left behind.

The publish flow already reports its outcome as a `PublishOutcome` variant, and an existing test pins the `publish::Published` path and the `kRegisteringStep` progress step. The unreachable-pinning case is not pinned yet. I want it to come back as `publish::TransportFailed`, with the error text the transport produced, which is what the error box used to display. How the pinning call's failure travels up into the outcome needs a look in the publish code. Probably the failure has to be caught there and wrapped instead of being thrown or swallowed.

For the test, I point both `pinataApi` and `infuraApi` at `http://127.0.0.1:1` so neither pinning route can connect. It should assert four things: the variant index, the exact message "Connect to 127.0.0.1:1 failed.", that the `kForum` balance is unchanged, and that `PrivateScratch` holds the same number of files as before. The scratch check matters because a failure partway through the upload must not leave temporary files behind. The balance check confirms nothing was charged for a publish that never happened.